When an event handler on the answer form fails, what happens next depends on the error policy of that event, but nothing pins down what each policy does with each kind of failure. We need a clear, tested contract. A numbered error under the message policy shows the student one message ending in its number, and the run goes on. Failures without a number, or any failure under the other policies, show the error box and end the run. A normal program end is never treated as an error. In every case no file is left open. A failed answer entry must also be undone before the student sees the message.

The form already sends every event through its handling path, and the existing test shows that a failure without a number is caught by the trap and given one. What it does not show is the whole grid: each policy an event's wiring can name against each kind of failure. Those kinds are a numbered RunError, a std::bad_alloc, a library exception such as std::length_error, and a deliberate endProgram(). The missing case I worry about most is a handler that opens a slot and then throws. If the policy path does not close the slots, a later event finds a file still open, and the student could be looking at a half-written file on disk.

The grid I want to hold is this. Under the message policy, a numbered error such as disk full (61) shows one message that starts with "You have encountered an error. " and ends with "The error is:  61", and the run continues. Only numbered errors get that message. Out of memory goes straight to the error box with 7 and ends the run, and a library failure ends with 51. Under the end-program policy, disk full shows the box with 61, and out of memory shows the box with 7, then the run ends. Under the trapped policy, anything that gets past the handler's own trap ends the program with the box. Ending the program is never an error under any policy. It shows no message and no box, but it still ends the run exactly once, so desktop.ends is 1.

I am writing this as one table-driven test rather than eight separate ones. The point is to see the policy table in one place, and SCOPED_TRACE with a short description keeps failures readable. Each handler opens a slot first, as real commands do: Notes, Master or Send. Then for every row I can assert that slots.anyOpen() is false and that the fake file system reports zero open files. That check has to hold on the paths that end the run too, not only on the recover path. The project probably already has an endsWith helper; that still needs a look, and if it is missing I add a small one to the test support.

The second concern is ordering. When an entry writes to the master file and then fails writing to the send file, the master entry has to be rolled back and every file closed before the message box appears. The student can switch to Explorer while the box is up, so what matters is the disk state at that moment. Checking state after handle() returns would not catch a rollback that happens after the message. So I need dialogs that record files.openFiles and the master file's contents from inside messageBox. That means FakeDialogs::messageBox has to be overridable, which is worth confirming.

That test drives a real session. It loads with the scripted answers, moves to the next question, and records the master contents. Then it injects a Write fault on paths containing "send_" with kDiskFull, sets an answer and clicks enter. It expects one message ending in 61, zero open files and unchanged master content at the time of the message, the answer text still in its box, and a run that has not ended.

If the form does not yet close slots or roll back before reporting, the form's error path has to change to match. The tests should stay focused on what can be observed from outside: messages, error box numbers, ends, open files and file contents.